The stress-map generator does not match the project's formatting style, and neither do several other sources across the tree. Some statements run well past the column limit: the file write, the palette pixel assignment, the three-channel RGB assignment, the long piece-table string literal and the single-line loop that fills the piece bitmaps. A formatting check of this file would report differences, and the long lines are hard to read and review. The file should be brought into line with the project's formatter so that the check passes. Behaviour and output must stay exactly the same.

The generator builds a stress map. It writes Map.bmp and SektorInfo.map, a sectors.txt of 511 sector lines, ToolPieces.txt, MapInfo.txt and two piece bitmaps, then positions of various sizes. None of that is wrong. Several statements are simply laid out by hand in ways the formatter would not choose. WriteFile chains .write onto a temporary std::ofstream and aligns its arguments under the opening parenthesis far to the right. The palette pixel store and the comma-joined q[0], q[1], q[2] assignment each run past the limit. The ToolPieces.txt literal is split into three concatenated strings aligned under the first literal. The piece-fill loop keeps its body on the for line.

The cause is only that these lines were written or edited without running the formatter. Other files in the tree have the same kind of drift, such as long lines in the BMP parser, one-line loops in the label table, the sea mask and the tests, and a hand-wrapped call in SectorGrid::WriteFile. So this is a tree-wide pass, and this file is one part of it. I am not changing logic while I do it.

I will take the formatter's output as it comes and not hand-tune a nicer layout. Hand-tuning would fail the check again the next time anyone runs the tool. For example, I could split the comma expression that sets q into three statements, or rewrite the temporary ofstream as a named stream. Both would read better, but both change the code rather than its layout, and this pass should stay mechanical. The formatter breaks before .write with a continuation indent. It breaks after the = in the palette store. It wraps the comma expression after the second operand. It moves the << and its literals onto their own line, and it puts the loop body on a line of its own.

The edge cases are all about keeping meaning. String literal concatenation must keep the exact bytes, including every "\n" and the order of "Carr 16 1\nTrn 7 1\n", because the generated ToolPieces.txt is read back as a piece table. The comma expression must keep its operands in order, even though it now spans two lines. The braceless for bodies must remain single statements so that nothing falls outside the loop. The outer pixel loop above also uses no braces, so I must not move anything out of its scope.

Nothing else depends on this file's layout. A test does not need new assertions. What matters is that the formatter, run in check mode, reports no differences here. The generated stress files should also come out byte-for-byte the same as before. Probably the simplest proof is to run the generator before and after and compare the output directories, and then build and run the existing benchmarks that load Stress1k and the larger positions.